In the multi-line text box, Up, Down, Home and End should follow the lines the box actually displays. That includes a long line the box wraps, and holding Shift should select along those lines. The box should show the caret and selection exactly where the model has them, including a selection made upwards, whose caret sits at its start. In a single-line box, a double click should select the word under the pointer. A drag leftwards from there should end with the caret at the start, so that Ctrl+Shift+Right then selects by word from that point.

Input goes into the model first, and the widgets only show what the model says. For the caret keys, that means the model has to know what a "line" is in a memo box. The user means the line they see on screen, not a line between two CR LF pairs. In the memo a line too long for the box wraps, and the box shows each shown line as a paragraph of its own. So the model has to move the caret by those shown lines, and the widget's block structure and the model's character positions have to agree. I want a test that fails if either side drifts.

The setup is "ALPHA BETA GAMMA DELTA", then CR LF, then "X". First I assert that the document has at least three blocks, so that the first line really wraps. If the box is ever wide enough not to wrap, the test stops there with a clear message instead of passing for the wrong reason. The start of the second shown line in model terms is the first block's length minus one. End must stop before the blank where the line wraps, so the caret lands at that value minus one and stays on block 0. If End overshot onto the next shown line, the caret would seem to jump down a line.

The selection part checks direction. I put End on the first line, then press Shift+Down, which sets the anchor there. Shift+Home goes to the start of the second line, and pressing it again must stay there. Shift+Up must move the caret to 0. The selected text is then the first shown line without its trailing blank. What the widget shows matters as much: its cursor must have its position at 0 and its anchor at the far end. If the view set the selection by start and length, it would lose the upward direction. Ctrl+End checks the mapping at the other extreme. The model caret reaches the text's size, and the widget's position must reach characterCount minus one. The model counts CR LF as two characters while the document has one block separator, so this catches an off-by-one in the mapping.

For the single-line box I copy what the desktop sends: a click, then the second press as a double click, then its release, all past the end of "hello world". The model and the widget must both select "world". Then I press at the end and drag to the box's left edge. The selection must be the whole text, with the model caret and the widget's cursorPosition both at 0. The risk is that the word selection from the double click leaks into the next press, or that the widget keeps its own idea of where the caret is. The final Ctrl+Shift+Right is pressed directly on the widget. It must select "world", which proves the caret is really at 0 with the anchor at the end, not just that the selected text looks right.

I drive the widgets with QTest directly, not through the model's key API, because the point is the path from the real widget event into the model and back. QTextBlock is needed for the block number of the shown line. The layout headers are for working with the document's layout.

Other code moves with this. The widget-driving user-input harness probably needs drag, double click and a way to read back the shown selection as model positions, so that shared scenario tests can check the same things. That last one should map QTextEdit positions through the same model-position conversion. Whatever gives the model its shown lines must still be checked against the widget's wrapping width.